A genome run draws its ENC figure on whatever x axis kestrel-plot picks by default, and there is no way to ask for GC3 or GC3_6 from the genome tool itself. Users should be able to pass `--x GC3` or `--x GC3_6`, keep today's default when they give neither, and get a clear usage error for any other value. Each genome run is also slower than it needs to be: the growth prediction and the figures wait for work they do not depend on. They should overlap with the rest of the run, with the same output files.

Today `runGenome` does everything in a row. It writes the lookup and tRNA census, runs `analyse`, tabulates, calls `predictGrowth` inline as an argument to `genomeSummary`, and only then calls `drawFigures`, which writes each SVG into the `WorkFolder` itself. The ENC figure always passes `std::nullopt` to `collectPlotData`, so its x axis cannot be chosen. The growth prediction needs only `job`, `read` and `settings`, not the analysis, and the figures need only the kstl text, not the tables. Both sit on the critical path for no reason.

I will run `predictGrowth` under `std::async` before `analyse`, and `drawFigures` under `std::async` once the kstl text exists, so the figures overlap with `tabulate`. I will not let the worker thread write into `WorkFolder`, because it is probably not meant to be shared across threads. Instead `drawFigures` returns file name and SVG pairs, and the main thread writes them after the genome summary. This keeps the order of writes and the set of files the same. Each figure reads the kstl through a `MemoryInput` over the shared const string rather than a `textStream`. I still need to check that `MemoryInput` only reads from the string, since `tabulate` reads the same string at the same time. The empty-points skip and the `KstlError` catch around the parity rule 2 figure stay inside `drawFigures`, so a file without the needed data still just yields no pr2 figure.

The lambdas capture by reference, so I must confirm that `analyse` does not modify `read` or `settings` while `predictGrowth` reads them. I also need to confirm that `predictGrowth` does not write to `err` at the same time as `analyse`. Exceptions from either task come back through `get()`. If `analyse` or `tabulate` throws first, the futures' destructors block until the tasks finish, which is acceptable but means a failing run still waits for them.

For the axis option, `GenomeOptions` gains an optional `plotX`, and `genomeOptions` fills it from `--x`. It rejects anything but GC3 or GC3_6 with a `UsageError` saying "--x takes GC3 or GC3_6, not …". The usage text and tool description list the option. `drawFigures` then takes the options and passes `plotX` on. Tests should pin down four things: `--x GC3` and `--x GC3_6` change the ENC figure's x axis; no `--x` gives the same figure as before; a bad value is rejected with that message; and a genome run still produces the same set of files and contents as the sequential version, including the case where no pr2 figure can be drawn.